When the first connection to a KV7 meter is cut by a loss before its chainring read is answered, the ring list comes back later, but the "KV7 Detected" notice can be missed entirely. Today it appears only if the ring happens to be read while the connection still counts as the first one. The user should get that notice exactly once, when the list first shows the meter's ring. They need it to check that the right ring is selected in the KV7 dropdown, and it should never be repeated.

Right now the notice lives inline at the end of the chainring handling in `chainringReceived`, guarded only by `firstConnection`. When the first connection's own ring read goes unanswered and a loss intervenes, the ring is read again later. If that second read lands during the first connection's re-run verification, `velcoriaBox` gets shown but the notice's place in the flow may not be reached in order. If it lands after `verified()` has cleared `firstConnection`, the guard is false and nothing is said. The existing test only asserts at most one "KV7 Detected" box, which tolerates the missing notice.

I'll move the message into one helper, `tellKv7Detected()`, that sets a new `kv7Said` flag, so every path can check whether it was already said. `verified()` captures the state before clearing `firstConnection`: still the first connection, not yet said, and the list visible. After the sleep/hold handling it shows the notice, but only when `meterStays` (no BLE fix pending), so the notice comes at the verification's end and not mid-fix. The box-less read after a loss also needs to tell the user when it shows `velcoriaBox` with `firstConnection` already false and `kv7Said` still false, because the first connection ended before its list could appear. The original first-connection call stays, now going through the helper.

I still need to check whether `kv7Said` should reset for a new meter; I'm leaving that alone here. The header needs the declaration and the flag. The cut-by-loss test should be tightened to exactly one "KV7 Detected" box, with its comment saying the verification ends with that notice.